Activities can only be opened by one of four fixed screen names, and each has its own hard-coded screen class. Topics are now loaded from content files, so any activity layout, with any name, should open the same way. Its title should still appear on the screen's title line.

Right now openActivity takes a screen name string and compares it against the kName of BonesLab, PartsLab, PartsOrd and BonesOrd. It then calls a template helper that touches that subclass, writes the title into its Label6 and shows it. An unknown name falls through and nothing happens. The four subclasses differ only in their kName and in which static layout they pass to ActivityScreen, so a topic catalogue read from files can't reach them. I'll pass the ActivityLayout itself, look up or create an ActivityScreen by the layout's name through touchNamed with a factory lambda, and drop the subclasses. The reused-screen path has to keep working: a second open with the same name should give back the existing screen.

Writing into Label6 from outside belongs on the screen, so I'll give ActivityScreen a setTitle method. The header has to forward-declare ActivityLayout and state that the layout must outlive the screen, because the screen keeps a reference to it. Names and captions in layouts may come from decoded content and need not be Latin-1, so the conversions in ActivityScreen move to fromUtf8. Callers that pass a name string need updating. Tests should check that opening two different layouts gives two distinct screens, and that reopening one reuses it. They should also check that the title lands on Label6.